The screen-reading smoke tests for the dropped menu and the common dialogs give up after a fixed number of polls. On a slow or busy machine the window may not be drawn in time, so the tests fail even though nothing is wrong. They should wait a fixed amount of real time, long enough for a loaded machine, before failing.

Both polls in the controls smoke test are bounded by a count of 100. After the dropped menu closes, the first loop pumps screen events and reads the pixel at the menu probe until it is red again. The second loop, for each common dialog, pumps events, sleeps 20 ms and reads the corner pixel until it matches the dialog face. So the time each loop allows depends on how fast an iteration runs, not on how long the system takes to paint. On a loaded machine, painting can take seconds and the count runs out first. I'll replace the count with a deadline on std::chrono::steady_clock, 20 seconds from when the loop starts. A monotonic clock won't jump if the wall clock changes. The existing early exits stay as they are: the break on red, and the loop condition on pixel != face.

The loop body is unchanged, so the assertions after each loop still judge whatever pixel was last read, including an empty optional. The first loop's own pause between polls is further down in its body; I need to confirm one is there, so it doesn't spin hard for up to 20 seconds. The two-panel smoke test in the other file has the same kind of count-bounded loop and gets the same deadline. A passing run on a normal machine should look the same as before, just less flaky under load.